The symbol primitives (symbol->value, set, bound?, unbound?, find-symbol, mapatoms) are registered with only a name and an implementation, so nothing in the system can tell a user how to call them or what they return. Each one needs a short usage and behaviour description, like the other built-in modules get.

Right now kSymbolNatives gives each entry to TV_PRIM or TV_PRIM2 as a name paired with a function, and register_natives receives those rows through kSymbolsModule. The other native tables (hash tables, methods, reader, printer, vectors) are all getting a third argument: a doc string that opens with the call form in parentheses, with arguments in upper case and optional ones in brackets, and then says what comes back. The symbols table has to follow the same three-argument form. It stays consistent with the rest, and if the macros now require the string, the table would probably stop compiling without it. Writing the documentation into the row keeps it beside the implementation, so a separate help file cannot drift away from it.

Each string has to describe what the function really does. symbol->value and set work on the symbol as seen from the current object, and symbol->value raises error 6 when the symbol is unbound. set returns VALUE. bound? and unbound? accept a symbol or a variable. find-symbol returns nil and interns nothing when the name is missing. mapatoms collects the symbols F found true, with the last one visited first. I should check each of these claims against the prim_ bodies before writing it down. A test should check that each of the six names returns its string through whatever help lookup the runtime offers, and that the usage text starts with the form given in the row.